A kept press names its computation only by the group's button key and the captions current when it was recorded. The option that chose the computation lives only inside the group caption ("…·等额"). Captions then go stale across versions and languages. A search also cannot find a press by its page, group or button. Presses should carry the option as a stable key, display this version's captions, and be searchable by those captions, including in older history files.

Right now, version 2 of the history schema only drops the two triggers so the code that changes press keeps press_search up to date. A press stores page, group_caption, group_key and button, but the option is folded into the caption text. That means the captions cannot be rebuilt from keys. I'll fold the new column into version 2 rather than add a version 3: option_key TEXT NOT NULL DEFAULT ''. I'll append page, group and button to search and rebuild the FTS index. Then entries can get fresh captions from the catalogue. The header comment describing version 2 has to say all this, including that an older press's option is read from its group caption while it is migrated.

For a file coming from version 1, I'll match each catalogue row that has an option on group_key plus group_caption. Rows whose caption matches nothing keep the empty default. A fresh file (fromVersion 0) and a file already at 2 skip this step. Tests should check that a version-1 file gets the right option_key, and that a search finds a press by its group caption.